The per-user macOS folders are spelled out in more than one place. "Library/Application Support", "Library/Caches" and "Library/Logs" are built from the home directory by hand in several modules. I want one shared source for these locations, so that the path resolver and the other modules cannot drift apart or repeat each other.

In base_directory, the support, caches and log folders are built by joining literal strings onto the home directory. The same "Library/Application Support" join also appears in the log-directory helper, the Obsidian vault list path, the Foundry options candidates, the Claude config path and the legacy migration source. Each copy is one more spot where a typo or a later platform change could make the modules disagree. So I'll have the resolver call the shared helpers from the locations header: application_support_dir, caches_dir and logs_dir. The app identifier is still appended the same way.

The mapping from names to folders must not change. appData, appLocalData and appConfig go to support/identifier. appCache goes to caches/identifier, appLog to logs/identifier, and temp still uses the system temp directory. The other call sites also need to move to the shared header, and their local path helpers go away. A test should check that each name resolves to exactly the folder it did before, under a fake home.